At a face with a singular G, the run can stop too early. A round is accepted as the face's optimum once its -2 log L is below the accepted round's by less than the gain limit. A run creeping along the face falls a little less each round, though, and the falls still to come can add up to more than the limit. Convergence should be declared only when -2 log L has truly settled.

Right now, in mixture_step the face-optimum check takes face.optimum, requires an accepted round before this one, and requires that printed_m2logl - m2logl is below estimation::ai_gain_limit. That looks only at the latest fall. Near a singular G the model's predicted gain is unreliable, which is why this extra check exists. But one small fall proves nothing if each round falls nearly as much as the one before. I can use step_control's lowest_after_round to get the previous fall. With r as this fall over that one, I can project the remaining falls as fall·r/(1−r) and require that sum to be under the same limit. I'd rather reuse the existing limit than add a new one, and I'll put the check in its own function so it can be tested.

Edge cases. With fewer than two entries there is no rate, so the fall alone decides. If the previous fall was not positive (a step taken back), the fall alone decides too. A fall at or below estimation::progress_limit is rounding and counts as settled. When r ≥ 1 the run is falling faster, which is not settled. Tests should cover a fall above the limit, the first accepted round, fast settling, creeping, falling faster, a rounding-size fall, and a previous fall of zero. The header comment on the face test also needs its wording updated.